The sheet's recompute check only knows the sign working's block, with F as its one double, so a second working, the Broms' working whose Newton-step lines are doubles, cannot be checked against its printed lines. Its failure message also always says "its working", and its table cannot reuse the sign's line layout. I want any block to be checkable and printable the same way.

Today `recomputePrinted` builds its double symbols once, in a function-local static taken from `signWorkingDescription()`. Every call is therefore judged by the sign block's precisions, and a block that has other doubles would fail or pass wrongly. I'll pass the `WorkingBlockDescription` in and derive the doubles from it on each call. I'll default the argument to `signWorkingDescription()` so existing callers keep compiling. I'm dropping the static because the sign block itself now depends on `design.isDesign()`, so `workSign` has to hand over the block it printed from. Keeping a separate Broms-only function would duplicate the check, so I'm not doing that.

`recomputeWords` gets a `whose` argument, defaulting to "its working", so Broms' text can name its own working. The private `appendLine` becomes the public `appendWorkingLine` so the Broms table renders rows identically. The hand-written target row goes away because the target lines now live in the description as test lines. Tests should pin that each block recomputes for many solved signs, with Broms checked against its own three doubles, and that any edit of a formula or constant makes some sign's working fail, for both blocks.